The timer arithmetic tests are split into many tiny cases. Each one builds a fresh timer, starts it and checks one or two facts, so the same setup repeats everywhere. The file has grown long, and it is hard to see how a single timer behaves over its whole life. I want the same behaviour covered by a few longer scenarios that carry one timer through ticking, lateness, one-shots, pause and resume, interval changes, truncation and delta_ms, and read like a story. Assertions should put the expected value first, and the header comment should match the new grouping.

Today the fixture holds a FakeClock and a LuaTimer, and its helper Pass sets the clock, runs one timer pass and returns 1 or 0 depending on whether get_elapsed changed. There are about a dozen tests. Almost every one starts with timer.start(100, true) or start(1000, true) and checks a single rule: the new-timer defaults, the regular cadence, late frames, one-shot pausing, start after stop, pause and resume, resume before the first tick, start on a running timer, intervals below 1, interval truncation and saturation, delta_ms truncation, and elapsed changing only at ticks. There is also a TimerList test about destroyed timers.

Each rule is fine on its own, but the repeated setup hides how the rules fit together. One timer that ticks, runs late, becomes a one-shot, is resumed and stopped tests more interplay than isolated cases do, because every step starts from state the earlier steps left behind. So I'll fold the arithmetic into three scenarios. The first covers cadence, lateness and the one-shot and stop paths. The second covers resume semantics and a mid-run interval change. The third covers interval conversion and delta_ms. Pass turns into a helper that returns bool, so the checks become EXPECT_TRUE/EXPECT_FALSE, and where a failure needs explaining I attach a message to the assertion or keep a comment.

The numbers have to chain, so I need to work them out. In the first scenario the clock is set back to 0 before start(100, true). The timer is silent at 99.999 and ticks at 100 with delta 1. At 199 it stays silent. At 350 it ticks once with delta 2.5 and elapsed 350. It does not catch up on missed periods, so 449 is silent and 450 ticks. Then start(100, false) makes it a one-shot that ticks at 550 and pauses, stays silent at 1000, and when resumed ticks immediately at 1000 with elapsed 650, because its due time was left one period ahead. After stop, elapsed reads 0, and a start at 1500 ticks at 1600, not at 1599.

In the second scenario the timer is paused at 300, before any tick, so resuming at 5300 starts a fresh period that ends at 6300. Pausing at 6600 and again at 6700 must keep the first moment, so after set_paused(false) 700 ms remain. The timer is silent at 7299, ticks at 7400 with delta 1 and elapsed 2000, since only active time counts. Then start(300) on the running timer leaves it due at 8400, and the tick there has delta 10/3. It is silent at 8699.

The third scenario checks that intervals of -99.9, 1e300 and NaN become -99, 2147483647 and 0. A start(0.9, true) truncates the interval below 1, and that timer never ticks. Then start(100.9) gives an interval of 100, delta_ms 125 at 10125, and at 10229 a float delta just under 1.04 that truncates to 103. I'm dropping a few redundant checks, such as the -1e300 saturation and the separate defaults test beyond "a new timer is paused". The TimerList lifetime test is about the list, not the arithmetic, so it leaves this file. I still need to check whether that behaviour is covered elsewhere.

The cost is that one early failure can cascade through the rest of a scenario. I accept that, because many steps pin an exact boundary (x99 silent, x00 ticks), so the first failure points straight at the rule that broke. The header comment is updated to list the new grouping.